In the stock detail dialog, typing "0" into the quantity (adet) spin box does not refresh the totals, and clearing the field leaves stale amounts. The totals, discount and VAT-inclusive fields should follow every edit of the quantity text, even before the spin box accepts it as a value.

Right now the recalculation is hooked to QSpinBox::textChanged on adet. When the user selects all and types "0", the spin box probably does not take it as a value yet, so that signal does not reach TutarHesapla and geneltutar, kdvdahiltutar and indtutar keep their old amounts. The test even guarded its checks with an if on the text being "0", which hides the gap. I want to listen to the inner QLineEdit's textChanged instead, since that fires on every keystroke. The event filter is already installed on that line edit, so I extend the same lookup. If findChild finds no line edit, I keep the spin box signal as a fallback so nothing stops recalculating.

The test should assert without conditions: "0" gives 0,00 for geneltutar, kdvdahiltutar and indtutar. Typing "3" gives 216,00. After a backspace leaves an empty text, the total should be 72,00, because an empty text counts as the minimum, 1. I still need to check that TutarHesapla reads the empty text that way.